Taking a batch of changed goods into the name index should give exactly what a fresh load of the catalogue would give: the same search results in the same order, for every match mode and group filter. It should also avoid rebuilding and re-sorting the whole index for a small batch of changes.

The index keeps its entries in result order, with names and keys packed into shared strings, and Build sorts the loaded rows once. Applying changes means keeping the untouched entries, dropping changed or deleted ids, and placing the new rows among them. The cheapest way that keeps the order faithful is to sort only the new rows and merge them with the surviving entries. To do that, I need a comparison that works on an entry where it already sits, without copying its name or key out: an OrderKey built by KeyOfEntry, and KeyLess between two positions. The merge writes into a new index. Reserve sizes it up front, Append adds a new row, and AppendEntry copies an existing entry's bytes from the old index.

The hard part is ties. Equal keys, names that differ only in case, shared prefixes, and null prices must all settle exactly as Build settles them, or the merged order drifts from a fresh load. The test should build the index from repeated, overlapping names with some null prices. It should change, delete and add ids, including ids that were never there, and then compare Search against a freshly built index for each text, match mode and group.